In the put-back test's writer child, the index being closed at the end of the child still fires the installed file hooks. Those hooks read local variables that have already gone out of scope. The child should shut down with every hook reading only live state, so the test stays well-defined and reliable.

The writer lambda builds the `rt::ntx::Index w` first, then `more`, then the counters `writes` and `failOnce`. `journalled` comes later still, just before the change hook is set. Both `rt::fs::writeFaultHook()` and `rt::fs::fileChangeHook()` capture these by reference. Locals are destroyed in reverse order, so `journalled`, `failOnce` and `writes` are all gone before `w` is destroyed. The index's close comes after the last write and still reports its sync through the change hook. That callback then reads `journalled` after its lifetime has ended, which is undefined behaviour and can make the test flaky.

The simplest fix is to declare the hooks' state ahead of `w`, so it outlives the index and is still alive when the close reports. I'll add a short comment so nobody moves the declarations back. I could instead clear the hooks before returning or put `w` in an inner scope, but either is easier to get wrong. A sanitizer run of this test should show no stack-use-after-scope when the index closes.